The torus-shape and RW2D-iid phi code calls into Python through pybind11's raw attribute lookup and call operators, for example `np.attr("floor")(...)`, `x.attr("real")` and `c.global("mixprior_phi")(...)`. Other modules that work with numpy are moving to the project's host layer for these lookups and calls, so these paths are now the odd ones out. They should make their numpy, math and `mixprior_phi` calls the same way as the rest. Results, warnings and raised Python exceptions must stay exactly as they are now.

At present `torus_shape` and `pc_rw2diid_phi` reach into Python in two ways. Arithmetic, comparison and indexing already go through `host::mul`, `host::truediv`, `host::getitem` and `host::compare`. Attribute lookups and method calls still use pybind11 directly. That covers `np.isscalar`, `np.asarray` with a `dtype` keyword, `np.floor`, `np.maximum(...).astype(...)`, `np.fft.fft2` and `ifft2`, `math.sqrt` on `x.size`, `.real`, `np.sort(eig.ravel())`, and the final keyword-heavy call to the `mixprior_phi` global. So one function crosses into Python by two routes. Any handling the host layer gives, probably around attribute errors and exception translation, does not apply to half of these calls.

My plan is to replace every such lookup and call with `host::attr`, `host::invoke_method` and `host::invoke`. Companion modules are getting the same treatment: the linalg helpers, the dense and components code, and the graph and eigen grids. These helpers are the established path there. I could add a local wrapper, or keep pybind11 calls and wrap them in try blocks. Both would create yet another convention. Using the shared helpers keeps the file consistent with its neighbours and with the calls it already makes through `host::`.

Chained expressions need care. `np.maximum(1, scaled).astype(int_dtype)` becomes a nested `invoke_method`, with the inner result as the receiver of the outer one. `np.fft.fft2(x)` becomes an `attr` on `np` for `fft`, followed by a method call. `eig.ravel()` and the outer `ravel` take no arguments, so the helper has to accept an empty argument pack. Keyword arguments must pass through unchanged. That includes `py::arg("dtype")` on `asarray` and the whole set going to `mixprior_phi`: eigenvalues, marginal_variances, return_as_table, debug, alpha, u, lambda_ and whatever follows. This is probably fine if `invoke` and `invoke_method` forward pybind11 argument objects, but I should confirm they do.

The order of evaluation can shift a little. In `sqrt_size`, the old code looked up `math.sqrt` before reading `x.size`. Now `x.size` is computed as an argument to the helper, and C++ leaves the order of argument evaluation unspecified. For numpy arrays and the math module neither lookup has side effects, so this should not matter. Still, I won't lean on any particular order. The non-clean branch exists to let numpy emit its own division warnings. That branch now calls sort and ravel through the helper, and the division itself is unchanged, so the warnings should still come from numpy.

Nothing else in this file needs to change. The `Torus` result, the admissible-length check and the generalised-inverse logic stay as they are. The companion files are being converted in parallel. In one of them, a `log` object fetched with `host::attr` is still called directly, and that is probably worth a follow-up look. I also need to make sure `host::invoke_method` and `host::invoke` are visible from this file through whatever header the others include.

Tests should confirm that behaviour is unchanged. `torus_shape` should give the same rows and columns for a scalar size and for a two-element size, and it should still refuse a size that is not positive. `pc_rw2diid_phi` should return the same value as before for a few sizes and settings, including `return_as_table` and `debug`, so I know the keywords reach `mixprior_phi`. When a numpy call fails, for example on a size that cannot be converted, the Python exception type should match what users see today. A case that takes the non-clean path should still emit numpy's warning.